The font properties dialog has no way to set which code page a font's character codes use. Everything behaves as if the codes were always Windows-1252, so fonts for other code pages cannot be described correctly. Users should be able to see and change the code page in the properties dialog, next to the rendering options.

Today the properties dialog header declares the name, variable and file-name fields, the separations, the transparent colour, the proportional, serif and script flags, and the hinting combo and smooth check box. It has nothing for the code page. The ZGF side now keeps a code page on the font, and characters() and indexOf() now go through fromCodePage and codePageCode instead of the fixed Windows-1252 helpers. So the document needs a place where the person sets it. The converter and viewer both use a shared CodePageBox combo, and I reuse it here rather than building another combo with its own data roles. The header only needs a forward declaration and one member, mCodePage, plus a comment update saying the dialog also covers the rendering and the code page.

The dialog keeps its existing pattern. fillControls calls setPage from moFont->CodePage(), and apply writes the page back with setCodePage, so nothing reaches the document unless the user presses "Ok". The combo goes in the grid row after the smooth check box. A test should open a document whose code page is not the default, check that the box shows that page, change it, and confirm the document changes only after "Ok".